The desktop progress dialog and the terminal both build their own "converting" or "page n of N" text for a deck. The two copies can drift apart. Both front ends should describe a deck's progress in one shared wording, kept in one place.

Right now `DeckProgress::show_progress` and the terminal progress callback in `render_decks` each pick between `msg::kDeckConverting` and `msg::kDeckPage` on `pages == 0`. Each fills in the name, `done` and `pages` by hand. The branch is the same, so a change to the wording has to be made twice. I'll move this choice into the deck library, next to `Progress` and `machine_cores`, as a function that takes the display name and the progress. The caller passes the name because the terminal quotes it with `console.quoted` and the dialog uses `name_` as it is. That is why the name is not looked up inside the function. I need to include the messages header in the deck source.

In the dialog, the early return for `pages == 0` goes away. The bar is then set to range (0, pages) with value done. When pages is 0 that is range (0, 0), the same busy range the old code set, so the indeterminate bar probably still shows. A test should check both branches: zero pages gives the converting message with the name, and nonzero pages gives the page message with done and pages in that order.